The monthly viewer is joining the program beside the hourly graph. Its graph should offer the same right-click menu as the hourly graph: copy the picture to the clipboard, or save it as PNG, SVG or PDF. Users expect both viewers to behave alike, and the menu should not drift between two copies.

The graph-image code already renders a graph at a scale with RenderGraphImage and writes PNG, SVG or PDF with SaveGraphPicture, replacing the file only when it is completely written. The menu around these, with its item texts, save dialog and error message, probably lives inside the hourly dialog today. I would rather not duplicate it into CDlgKalvera. I am putting one function next to the rendering code that takes the parent, the screen position, the size and the GraphPainter. It goes through CurrentPlatform() for PopupMenu, CopyImage, SaveFileName and ShowMessage, so a fake platform can drive it in tests. The header needs forward declarations of QPoint and QWidget. The hourly dialog should call the new function, and that caller still needs a look.

Edge cases: any menu result other than 0 or 1, such as a dismissed popup, does nothing. A cancelled save dialog returns an empty optional, so nothing is written and no message appears. Only a failed save shows "出力ファイルが開けません。". A test should check that copying passes an image at scale 2.0. It should also check that cancelling touches nothing, that the request uses "graph.png" with suffix "png", and that a write failure raises the message exactly once.